The Windows dialog tests carry several local copies of the same small helpers: reading a window's text, reading a dialog item's text, posting a button click, and wrapping the main list. Each suite defines its own copy, sometimes under a different name. The helpers should be shared, so every suite reads and drives dialogs the same way.

This header defines WindowText, which reads up to 511 characters with GetWindowTextW, and List, which returns the IDC_BITMAP_LIST control. At least two suites each define their own ListOf that attaches a ListControl to that list. The batch suite and the options suite each have their own ItemText, Click and kMessageBoxText, and the options suite has Caption, which duplicates WindowText. I plan to move WindowText, ItemText, Click and the message-box constant into a dialog-items header that this header and the options tests include. ListOf belongs here next to List, which it depends on, so this header needs the list_control include.

One thing to watch is that WindowText must not end up defined twice, here and in the new header. Callers of Caption switch to WindowText, which behaves the same. The batch suite also gains a StartBatch helper for its repeated first dialog step. No behaviour should change, so the existing tests passing unchanged is the check. I still need to look at whether any other suite keeps a local ListOf or ItemText that would now clash.